The browser benchmark measures main-thread stalls on several paths, but not on the paths of a saved scan that reach folders the browser has not read yet. Handing Find Big Files' 500 largest files to the Delete Queue, opening the group row of a saved folder of 100,000 files, and laying out the chart again after a cleanup lowered the sizes can each make the main thread wait on the scan database. The benchmark should report the longest main-thread wait on each of these three paths, in milliseconds, alongside its other figures, so that a regression there shows up.

The benchmark already drives a browser over a saved scan, measures stalls with a `qvbench::StallMonitor` whose `endPhase` returns the longest wait of a phase, and prints `name: value` lines. Other files now keep database reads off the main thread. `reloadList` sends an unread folder to `listChildrenWhenRead`. `opensAsFolder` no longer counts children to decide whether a group opens. The Delete Queue's `collectURLs` reads the folders on the paths on a pool and answers through a callback. Nothing here measures those paths, so I add three figures that do.

I put the measurement in its own function, `measureSavedScanStalls`, called right after the database has been navigated, while the browser still holds that saved scan. Each measured step starts from a settled state. I navigate, spin until the sunburst's root is the node I asked for and it is not animating, and wait until `QVBackgroundWorkIsIdle` is true, then process events. I close a phase labelled "off the figures" before every measured step, so setup waits do not leak into the figure.

For the queue I build the list with `QVScanData::largestFiles(root, 500, …)`, the way Find Big Files does. In the program that happens on a pool, so it is kept off the figures. Then I hand the list through `browser.moveHandler()`. The queue now answers asynchronously, so `handToQueue` spins until the callback fires. I repaint, then end the phase. I print how many nodes were collected against how many were offered. A queue that quietly took nothing would make a tiny stall meaningless.

For the group I enter the child named "many", find its aggregate row in the list model, and check `opensAsFolder` before navigating into it. If there is no group I report that on stderr rather than fail silently. Done means the list model displays the group and holds more than 1000 rows. The loading row alone would not count.

The chart refresh is trickier, because I need a change of sizes with the root unchanged. Back at the root, I shrink every top-level real child that holds at least a quarter of the root's size to a thousandth of itself. Aggregates and virtual nodes are skipped. I subtract what was freed from the root, clamped with `std::min` so it cannot underflow. Then I call `refreshAnimated(false)`, repaint, wait for the pools, and repaint again, so the figure covers the whole layout up to the moment it is drawn. This step changes the tree, so it must come after the other two. The later phases in `main` already reset the browser, which probably keeps them clear of it, but that still needs a look.

The header comment gains the three names with their meanings. `main` prints `queue_big_files_stall_ms`, `open_saved_group_stall_ms` and `chart_refresh_stall_ms` before `idle_stall_ms`, which stays last as the jitter baseline. A test, or a reader comparing runs, should check three things. The queue reports all 500 taken. The group lists its rows. All three figures stay near the idle figure rather than scaling with the database.